File-system calls are spread across the capture code, the entry point and the video encoder, which ties the whole program to one library facility and makes a port to another platform hard. They should sit behind one platform layer. Making a temporary folder should also fail cleanly, never hand back the shared temp directory.

Right now `programMain` makes the capture folder with `std::filesystem::create_directories` and checks it with `is_directory`. `VideoEncoder::finish` deletes the silent intermediate video with `std::filesystem::remove`. The capture code defines `temporaryFolder` and `removeFolder`. The way `temporaryFolder` is written worries me. Its loop has no bound, and on an error it returns the base temp directory itself. A later `removeFolder` on that result would then `remove_all` the shared temp directory. I will put `makeFolders`, `temporaryFolder` and `removeFolder` behind a `Platform/Folders.h` header and give them a Linux implementation file. Any other platform then only needs its own version of that one file.

In the new `temporaryFolder`, the loop stops after a fixed number of tries and returns an empty string on any failure. The callers probably need a look to be sure they treat an empty result as a failure. The encoder only deletes one file, so plain `std::remove` is enough and keeps the encoder free of the platform layer. The build also has to compile the new source.

Tests should pin down three things:
- `--capture` pointing at an existing regular file still exits with code 2.
- `temporaryFolder` never returns the base directory.
- The silent video is gone after `finish`.